On X11, after a menu, alert box or folder chooser closes, the editor window it covered can keep showing the dialog's leftover picture, because the expose for the uncovered area may never reach the app. The desktop should tell the app once such a window has gone, so the app can repaint. Tests need a way to simulate that notice.

The test fake desktop in this file records menus, alerts and choosers in a shared DesktopLog. Tests use the log to answer them, through `choose` and the alert helper. The Desktop interface is gaining an `onClosed` callback that the real desktop fires after a window has closed and gone. Editor tests need to fire that callback when they choose, so they can check that the editor repaints. The log, though, has no handle on the desktop whose `onClosed` the editor sets.

I'll give DesktopLog a pointer to its desktop, set in the FakeDesktop constructor, and a `windowClosed` helper that calls `onClosed` if it is set. I'm keeping this separate from `choose` rather than firing it there. The real desktop calls the callback first and tells of the close only in a later message, so a test should be able to step through that order itself. The helper dereferences the pointer without a check, so it assumes a FakeDesktop was built with this log and is still alive. Editor tests should then check that calling `windowClosed` leads to a repaint.